Link resolution is too slow on large sites. Every link on every page is resolved to a host path against the page's folder. Today each step of the path gets its own decoded string, and all of them are joined together at the end. The wanted outcome is the same results produced with much less allocation and copying. Percent escapes, ".", "..", trailing slashes and absolute paths must all be handled exactly as now. That includes a step whose escapes decode to "/", which ".." must still take back whole.

Right now `Resolved` walks the base and then the path, split on "/". It skips empty and "." steps, and on ".." it pops the last step if there is one. Every other step goes into a `std::vector<std::string>` as `Decoded(step)`, which is a fresh string each time. After that, a loop builds the result with `resolved += "/" + step`, which makes another temporary per step. That means several allocations per step of every link, and this function sits on the hot path of the link scan.

I'll build `resolved` in place. For each kept step I append "/" and then the decoded bytes directly. To do that I'll split `Decoded` into an `AppendDecoded(out, segment)` that writes into a caller's string, and keep `Decoded` as a thin wrapper for any other callers. I considered handling ".." by cutting back to the last "/" in `resolved`, since that needs no side list, but it would be wrong. A step such as "a%2Fb" decodes to "a/b", and the old code popped that whole step. So I'll keep a vector of the offsets where each step begins. On ".." I resize `resolved` back to `steps.back()` and pop the offset. A vector of `size_t` costs far less than a vector of strings.

The folder test reads `steps.empty()`, and that still means "no steps remain", so it needs no change. The final `resolved + "/"` still returns "/" for an empty result. Tests should pin down several cases: ".." past the root is ignored; "." and doubled slashes are skipped; an absolute path ignores the base; and a trailing "/", "/." or "/.." marks a folder. Most important is "x/a%2Fb/.." resolving to "/x/", the same as before.